Opening a tag stream on a file for reading costs an extra system call per file just to learn its length, even though the open already stats the file. When scanning many files this adds up. The reader should be able to get the length known at open time without asking the system again.

Right now File::open on POSIX calls fstat after opening, but only to refuse directories, and then throws the result away. ReadOnlyStream then calls file_.length(), which goes back to the system for every file it reads. The stat we already pay for has st_size, so I keep whether fstat succeeded and, for a read-mode open, store that size. If fstat failed, or the file was opened for writing, I record a sentinel, the all-ones uint64. For a writer the stored size would go stale as soon as it writes. The new accessor falls back to length() in that case, so a writer still asks the system each time.

The stored value has to travel with the handle: both move operations exchange it, and close() resets it to the sentinel on both platforms. Tests should pin down three things. A reader reports the file's size at open. A writer that has written two bytes reports 2. A moved-to File keeps the length.